The fuzz harness runs the full generator pipeline on arbitrary grammar bytes, but it skips the grammar-checking stage that the real tool now runs between reading and writing the token header. The harness should exercise that stage too, stopping early when the check fails, so fuzzing covers the same path users hit. Its messages should be discarded.

Today `generate` takes a grammar that has just been read and goes straight to `write_token_header`, then solving with `state_limit` capped at `max_states`, then writing the parser source and the report. The main driver's `run_stages` is gaining a call to `grammar_check` right after reading, and it returns 1 with "Unable to check the grammar." when the check fails. That means the later stages in the real tool only ever see grammars that pass the check. The harness should mirror this. Otherwise it spends time on grammars the tool would reject, and the check code itself never gets fuzzed.

I'll build a `diagnostics` with `diagnostics_for("fuzz.y", sink)` so any messages go to the null device, the same place the outputs go. I'll call `grammar_check(g, &d)` first and return on failure, matching the stop-at-first-failure style of the other stages. I'll also update the header comment to list the check. The name "fuzz.y" matches the one already in `style`. A useful test is to feed inputs that read but fail the check and confirm the harness returns early without crashing.